Reframing is meant to run live: the preview should draw every frame the player shows, so each draw has to be as cheap as it can be. Today every frame starts by painting the whole output canvas black, and then the panels paint over nearly all of it. That full-canvas fill is wasted work on each frame. I want reframed frames drawn faster, with exactly the same picture as now. Areas that no panel covers must still show the blurred backdrop or black, and a missing or invalid frame must still give an all-black image.

Right now `ReframeRenderer::draw` creates a Format_RGB32 canvas and fills all of it with black before it checks anything. If a blurred backdrop is wanted, it then works out a `bands` region (the canvas minus each panel's `outputRect`), clips the painter to it and stretches the blurred small image across. Last, it draws every panel with CompositionMode_Source. In the common layouts the panels cover the canvas, so the first fill writes every pixel and the panels then write over them again.

I can't just drop the fill. A fresh QImage holds undefined memory, and any band the panels leave open has to be black when there is no blur. So I'll compute the uncovered region once, before the backdrop branch. The blur path uses it as its clip, as `bands` does today. Without blur, I'll fill only the rectangles of that region with black, and when the panels cover everything there is nothing to fill. The early return for a null frame or a non-positive source size is the one case that still fills the whole canvas, because no panel is drawn there. This also stops computing the same region in a separate place for the blur path.

One edge case needs a look. The region is built from `outputRect(...).toRect()`, but panels are drawn into the unrounded QRectF. If a panel's destination has a fractional edge, rounding could leave a column or row of pixels that is neither in the region nor written by the panel. Those pixels would keep garbage that the old full fill used to hide. A test should cover this. It should check that letterbox bands are black without blur, that a null frame gives all black, that the blur output is unchanged, and that a layout with fractional destinations leaves no stray pixels along panel edges. The benchmark should also report the fastest time, so the gain can be seen clearly.